The phase-angle offset (1,000,000,000) and the test for a printed-circuit-board result id (id / 10,000,000 == 5) are redefined in several places across the codebase. These copies can drift apart. The rule should live in one shared definition that every caller uses, so ids are classified the same way everywhere.

Today CVResult::IsPCBResID does its own arithmetic, `id / 10000000 == 5`. Other files repeat the same division, sometimes through a local kPCBOutput constant. The PZAR comp code instead asks PZAR_PCB::GetOutputPCB(comp) == 5, which I take to be the same test but can't be sure of without a look. The phase offset is declared again as kPhaseOffset, kPhaseAngleOffset or kPhase in several anonymous namespaces and in VRTmplCore.h. If one copy changes, the others silently disagree. I'm putting both into base/ResultId.h as pvk::IsPCBId and pvk::kPhaseAngleOffset.

For this header I include the new file and make IsPCBResID forward to pvk::IsPCBId. I keep the static member because IPostAPI and probably other code call it by that name. I keep pvk::vrtmpl::kPhaseOffset too, as an alias, so the template code still compiles. IBMPDLItem can drop its VRTmplCore include. Tests should check IsPCBId at the band edges: 50,000,000 and 59,999,999 are true, 49,999,999 and 60,000,000 are false. They should also check negative ids and ids above the phase offset, and confirm the old and new predicates agree.